Projecting points through a distorted lens is slow on its hot path. This projection runs for every view pixel a photograph may cover, so the distortion step should finish in less time while giving the same accept/reject decisions and essentially the same distorted coordinates as now.

When m.distorted is set, projectToImage computes rho as sqrt(x*x + y*y) * m.invNorm. It returns false unless rho < m.rhoMax, and otherwise evaluates the cubic factor in Horner form: ((a*rho + b)*rho + c)*rho + d0. Every multiply-add in that chain depends on rho, so the whole polynomial waits for the square root to finish, and this happens per pixel. If I split the cubic into an odd part (a*rho² + c)*rho and an even part b*rho² + d0, both brackets need only rho squared. They can then be computed while the sqrt is in flight, leaving one multiply-add after it. To make that work I form rhoSquared directly by scaling x² + y² by invNorm², and take rho from its square root.

The rhoMax test stays after the sqrt. The negated comparison still rejects NaN. Because the operations are regrouped, results differ in the last bits, so a test should compare the new factor with the Horner value within a tolerance. It should also cover rho at and just below rhoMax, and zero radius, where the factor must equal d0.